Two control test files each define the same small helper, in an anonymous namespace, that installs a menu runner for one test and puts the reader's own runner back afterward. Keep it in one shared place so the copies cannot drift, and make it impossible to copy by accident.

Right now each of the two test files keeps its own anonymous-namespace struct. Its constructor calls SetMenuRunner with the runner it is given, and its destructor calls SetMenuRunner(nullptr), which brings back the reader's own runner. Both copies are identical except for one comment. Neither copy deletes its copy operations. A copied guard would call SetMenuRunner(nullptr) twice, and one copy going out of scope would reset the runner while the other still seemed to hold it.

I'll move one definition into the shared test header beside the ControlsTest fixture. There I'll delete the copy constructor and copy assignment and take the runner by value, moving it in. The header needs platform/Modal.h for TMenuRunner and SetMenuRunner, and <utility> for std::move. The two local copies go away. Both files probably include this header already because they use ControlsTest, but I still need to check that. Existing menu tests that rely on the runner being restored should keep passing unchanged.